The currency grid keeps its own private count of decimal places. The main window has to push that count in every time a book is opened. This duplicates the program-wide format settings, and it can drift out of step with them. Grids should show amounts with the same number of currency decimals the format settings hold, and follow whichever book was opened last.

Today CurrencyGridModel holds a file-local g_currencyDecimals, set through setCurrencyDecimals with a clamp to 0–4. Both formatAmount and stackText read that global directly. So the value a grid uses depends on someone remembering to call the setter. The program already has a settings object, Formats(), that carries currencyDecimals. Keeping two copies is where the mismatch comes from.

I will drop the global and the setter. currencyDecimals() will return Formats().currencyDecimals clamped to 0–4, and formatAmount and stackText will go through currencyDecimals() rather than touching a variable. Every formatting then reads the live setting, so a grid made earlier still follows the book opened last. The clamp moves to read time, which means an odd value stored in the settings still cannot reach toString. The header comment needs updating, and any caller of setCurrencyDecimals, probably the main window, has to stop calling it. The tests can no longer call the setter, so they will write Formats().currencyDecimals through a small helper and reset it to 0 in cleanup. They should still pin down that changing the setting on an existing model changes displayText at once, from "12" to "12.34" and back.